When simplify runs on single-precision parts placed around 1,000 units out, some edge ends still fail to pair after the edge splits. They sit in tiny clusters where no split rule can tell which vertex lies on which edge. The mesh stays open there. Those clusters should close into one corner, while no vertex moves farther than a small, bounded distance.

The constants file already holds the simplify tolerances: a merge tolerance, a twin distance of 4e-7 used with the tight edge-split tolerance, and the plane tolerances. None of them covers the leftover case. After the tight and wide split passes, some ends of unpaired edges still lie within roughly the boolean weld's largest move of each other. Single-precision coordinates at 1,000 units are too coarse there for any split rule to say which edge a vertex belongs on. I want one distance for collapsing such ends into a single corner. I take the weld's largest move rounded up, 2e-6, and it also caps how far any vertex may move.

The merge itself should send each marked vertex to the nearest earlier marked vertex within reach that stays put. That way merges cannot chain and drift past the bound. After merging, triangles may end up on the same three vertices turned opposite ways, and those pairs need dropping. A test should check that such a cluster closes and that no vertex moves more than 2e-6.